The draw-browsing window's "Trova..." searches for chosen numbers, sums and distances have nowhere in the window to be set up, and nothing reports what they found. Today the sum search always ignores the "Fuori 90" option, and the redraw keeps no running count of hits. Users should get a panel for each search that sits over the cells. In it they enter targets or tick numbers and confirm or clear them. Below it, a summary should list the found numbers, or the per-target totals, updating on every redraw with a reset button. The sum and distance analyses also need their settings.

Right now the form's Visualizza already calls MarcaNumeriCercati, MarcaSommeCercate and MarcaDistanzeCercate when the flags in Stato are set. But there are no widgets that set those flags or hold the targets. MarcaSommeCercate is always passed false for the "Fuori 90" argument, and nothing reports results after marking. The range check convalida(QLineEdit*) also has no way to tell whether a box holds a sum or a distance. The two need different bounds: the test expects "inserisci un numero tra 2 e 180 !" for sums. Analysis codes 51 to 54, probably the sum and distance analyses, fall through RigaAnalisi's default row. Their context gets no settings.

I'll give the header the panel members and their summaries. That means 91 number checkboxes (index 0 hidden), the six target boxes per kind, the chkTrovaF90 box, summary lines and total labels, and a ReportListView for the found numbers. I forward-declare compat::ReportListView and ContestoAnalisi rather than include their headers. The building and wiring go in a separate source file for the find panels, and the ciclometria hooks go in another. That keeps this already large form from growing further. I'd considered just adding widgets inside the existing constructor code, but the panels are self-contained enough to split out. convalida gains a bool somme so one routine serves both kinds of box. A confermaObiettivi helper takes the six boxes of either kind. Visualizza then passes chkTrovaF90->isChecked() and calls ElencaNumeriTrovati after marking numbers. It ends with mostraTotali so the counts follow every redraw. VisualizzaAnalisi calls impostaCiclometria(c) before EseguiAnalisi, and RigaAnalisi maps 51 to 54 to their rows.

There are edge cases. "Fuori 90" should take effect from the next redraw, not retroactively. Clearing the targets empties the boxes but leaves the search on, so later redraws mark and count nothing. Resetting the totals zeroes both the labels and Stato.TotaleSomme. Showing one panel must hide the other find panels. The target boxes accept digits only. Out-of-range input raises an exclamation box and keeps focus, and so does an over-long number.

Tests should show the following. The sums panel opens with its summary visible, and confirming hides the panel and copies the targets into the summary. Matching cells take the legend colours of their target, and each total increments on a navigation where its target matches. Toggling "Fuori 90" changes what matches from then on. Reset and clear behave as described. The range message fires on leaving a box with an invalid value.